A numbering run renames, and with the move option also moves, a whole folder of photos, and nothing can take it back. One wrong number or folder leaves the user renaming files by hand.

The last run should be undoable from Ctrl+Z or the list's menu, "直前の処理を元に戻す". After a confirmation, the files return to their old names and folder, and the number box goes back to where it was. This should still work when the program was killed partway through the run, or when some files cannot be returned. Files that cannot go back stay where they are, and the closing message counts them.

The rename pass now writes down each file it renames. runRename takes a RunJournal of kind JournalKind::Number, which also carries the starting number, and a separate undo command reads the latest journal back. The rename tests so far only check the forward run. I need one test that runs a real numbering pass, with and without the move option, and then undoes it. The check is the whole tree under the temporary folder, with the journal folder left out of the comparison.

Comparing the whole tree is the point. A shared treeContents helper returns a map from relative path to bytes and skips any path under a named folder. With it I can take the tree before the run and after it, then build the expected tree from those two. Checking a few files by hand would miss a stray copy or an extra file.

I want the journal as the program really writes it, not one typed into the test. So the test runs the pass for real and then edits the journal file it produced. The file has a header line and one line per file, and it ends in a line feed. Splitting it on line feeds therefore gives five parts for three files, and I assert that count before touching anything. Cutting the file after zero to three rows stands in for a run that stopped partway. Turning "done" into "pending" on the last row stands in for a kill between the rename and the write of its outcome. That file really was renamed, so undo should still bring it back. With zero rows left, undo should say "元に戻す処理はありません" and leave the tree as it is.

Failures need their own rows. I run the undo through a FaultyFileSystem and refuse the rename of one numbered file with PermissionDenied. That file must stay under its new name in the move folder, while the others go back. In the other failure row, a new a.jpg is written before the undo. The first file must not overwrite it, so the new a.jpg keeps its "new" contents and GAZOU00007.JPG stays. In both rows the message is "%1件、元に戻しました" followed by "（%1件は戻せませんでした）". The confirmation always counts every file the journal names, including the ones that will fail.

The number box is the subtle part. Putting the box back to 00007 only makes sense if every numbered file went back. Otherwise the next run would hand out a number that a remaining file still carries. So the test expects the box at "00007" only when nothing failed, and empty otherwise. Finally, a second undo must find nothing left, so one journal cannot be replayed twice.

The move folder is named 移動, and the paths inside it are built with it, so the undo has to handle non-ASCII paths. Expected paths go through the 写真 folder, which is probably the folder f.path points to. The other tests touched alongside this one need matching edits. The dedup oracle gains trash and journal modes. The window test sets XDG_DATA_HOME so the trash and the journals stay inside its own temporary folder. It also reads the closing message when the command finishes, because the refresh that follows clears it.